The fuzzing support code has two near-identical routines that rewind a file descriptor and read all of its bytes back. One sits in a source file and one in the form-run helper. They should become a single shared one, so that both callers behave the same and later fixes only have to be made once.

Today one source file defines `readDescriptor` and the form-run helper defines its own inline `readBack`. Both rewind with `lseek` to offset 0 and read in 65536-byte chunks until `read` returns 0. Both call `require` if the rewind or any read fails. The only differences are small. `readBack` returns from inside the loop while the other breaks out and then returns, and the failure messages differ: "cannot read a memory file back" versus "cannot read a descriptor back". I keep the more general name and message and place one inline copy in the shared header next to `require`. That means the header needs `<array>` and `<unistd.h>`. A header-only inline function can be included from anywhere without a separate object to link.

Then I delete both old copies and point `runOn` at `readDescriptor`. Any other users of `readBack` still need a look. The behaviour I want to pin down is that an output file reads back byte for byte even when it holds more than one buffer's worth or is empty. A reading failure should now report the descriptor message.